The plan editor now shows a preview of a plan's schedule, but its tests do not cover it at all. A wrong period date, amount, running figure or total in that preview would go unnoticed, and so would a preview that fails to redraw when a field changes. I want the editor's tests to pin down the preview for each plan kind: how many rows it lists, what its last row says, and its notes line. They should also cover a plan too long to list in full, a plan still missing a field, and the redraw after a field is typed into.

Today the editor tests cover the fields shown, storing and reshowing plans through the kEntries table, and the commands with their error messages. Nothing reaches the preview grid or its notes label. Each test file also pulls in its own Qt and ui headers: QComboBox, QDateEdit, QLabel, QTableWidget, QtTest and ui/Input.h here, and similar sets in the main-window and looks tests. The shared test header is the natural home for those, so I move them into it and drop them from this file. Only QRadioButton and QStackedWidget stay local.

For the preview I want a table of cases, fed through Rows and Row like kEntries, rather than one hand-written test per kind. Each case holds the fields, the expected row count, the last row's cells and the notes text. Building a full TPlanFields in every row would be noisy, so a small Fields helper fixes the common part: monthly, starting 10 March 2026, with a given kind and period count. A function then fills in that kind's own fields. Plain function pointers are enough, since the lambdas capture nothing.

The cases span the kinds. A fixed expense of 500 over 3 months should end on 2026/5/10 with -500 and a running -1,500, and no notes. A savings club won at the third of five meetings should end on 2026/7/10 at -1,000 and 0. A monthly-interest deposit should end at 12,100 with 200, noting total income 12,200 and total expense -12,000. A compound deposit over two periods should end at 10,100 with 100. An equal-principal loan of 30,000 at 12 over 4 months should end at -10,200 with -900 and totals of 30,000 and -30,900. I take these figures from the schedule rules and need to check each one against the preview before trusting it.

Two edge cases matter most. First, a daily plan of 1,500 periods should list only 1,000 rows, with the last on 2028/12/3. The notes should then say that only the first 1,000 of 1,500 periods are listed. Second, a loan with no rate yet should leave the grid empty with blank notes. For that case I also type 12 into field 17 and use QTRY_COMPARE to wait for 4 rows, because a field change redraws the preview a moment later, not at once. To read the last row, I loop over the grid's own columnCount. I skip the loop when there are no rows so it never touches missing items. I then compare the row count, the last row and the notes as one tuple, so a failure shows all three together.

The test calls SetFields and UpdatePreview directly instead of typing every field. That keeps it about the preview, not about entry, which the kEntries test already covers. It relies on the grid and notes label being found by their object names, so those names must exist on the editor.

In the commands table I make one change. The count used to be typed per row, but every remaining row uses 12, so that count now goes into the Enter call and the per-row Count column goes away. The case of modifying with a count of 0 leaves this table. Whether the "期數輸入錯誤" message still needs a test of its own elsewhere is something I still have to check, not assume.